The "unknown command" checks in the ASPI and pass-through tests send opcode 0xA8, which is READ(12), a real read command. If the virtual drive handles it, these tests break. They need an opcode that stays unsupported, so they keep testing the illegal-request path.

In `FailedCommandsReportTargetStatusAndSense`, the `unknown` command is a 12-byte CDB starting with 0xA8, with a 2048-byte buffer. The test expects `SS_ERR`, sense key 5 (illegal request) and ASC 0x20 at `SenseArea[12]`. The pass-through test `VirtualDriveDefectsGiveSenseOrAVanishedDrive` uses the same CDB and expects `ScsiStatus` 2 with sense key 5. But 0xA8 is READ(12). With a transfer-length byte of 1 in the CDB, it is a well-formed read of one block. So these checks only hold while the drive rejects READ(12), and the drive is probably about to support it.

I'll switch both tests to 0xC0, which is in the vendor-specific opcode range and unlikely to ever be handled. I'll leave the rest of the CDB, the buffer size and the assertions as they are. The tests then still pin down the CHECK CONDITION, illegal-request sense key and ASC 0x20 for an unrecognised opcode. Both tests must change together so the ASPI and pass-through paths keep exercising the same case. It is still worth checking that nothing else in the project relies on 0xA8 being unknown.